The test for a scheduler whose answer to job creation stalls mid-header measures the wrong interval. It times from when the proxy first saw the creation request to when the operator is notified. That folds the scheduler's own response time and the window's notification delay into what should be the program's give-up bound, which makes the check loose or flaky. The test should measure the silence itself, from the last header bytes delivered to the program until the program drops the connection. It should still confirm that the operator is told promptly after that.

The test CabecalhoParadoNoMeioDitoNoLimite currently takes proxy.firstSeen(kCreateJob) as its start and the moment imprime returns as its end. It asserts that the span falls between kResposta minus 100 ms and kResposta plus 1000 ms. The start is too early: it includes however long the scheduler takes before it begins answering. The end is too late: it includes the window's work after the program has given up. Neither belongs to the bound being tested, which is libcups's own wait for the rest of the head. Measured this way, a slow scheduler or a slow window can push the number past the upper limit, or hide a real early give-up.

The better source is the proxy's clock, which sees both edges of the silence. I take the creation's connection record through the helper deixado(proxy, kCreateJob). From it I read answerStoppedAt, the last header bytes sent, and clientLeftAt, when the program closed the connection. The bound check applies to the gap between those two, with the same window as before. If the program never left, or the answer never stopped in its head, the assertions fail with a message that says which. The helper and those fields probably need to exist or be extended in the proxy support code; that still needs a look.

I move the single-creation count check up front, since reading one connection's record only makes sense if there was exactly one creation. I also keep a loose guard that dito follows clientLeftAt by less than kDitoEmMs. That catches a stray wait before telling the operator, without treating that delay as part of the measured bound. The comment should state plainly what is measured and what is excluded.